The world's hooks and the drawing code's hooks have to be handed down before anything runs, or the game draws with zero words and finds no records. The existing link tests only check that hooks already in place reach the right fields. Nothing checks that the game's one-time set-up is what fills both tables. I want that pinned down: after the set-up runs, the world hooks and the render hooks should point at the game state's settings, the pause flag, the overlay character map and the character-advance routine. Then a later change that drops a hand-down fails a test instead of a game run.

The current tests in this file build hook tables by hand and check that the parts point into their records. They never go through GameInitOnce, so if the set-up stopped assigning g_WorldHooks or g_RenderHooks, no test here would notice. Nothing assigns those hooks before main, so the only place they can come from is that one-time set-up. The failure would show up only when a real game runs, as zeroed cheats and gamma, or a missing pause flag.

I'm adding a fixture test that reuses the game-loop fixture under a new name, GameSetUpLinks. It sets every field it checks to null, calls GameInitOnce on g_GameState, and then checks each field. Nulling first matters: an earlier test, or the fixture itself, may already have filled the tables, and without the reset a stale value would pass. For the settings fields, the paused flag, g_NetOverlayAltCharMap and CharAdvance I can compare exact addresses. For playerCount and graphicSetByType I only assert that they are non-null, because I'm not sure what they should equal. They probably point at something the set-up owns rather than at a plain field of the game state.

One thing still needs a look. GameInitOnce is meant to run once. If it guards itself with a static flag, a second call in the same test binary would do nothing, and the fields I nulled would stay null. I need to check whether the fixture or the function allows a fresh run. I also need to confirm that the set-up really assigns every one of these fields, and fill in any hand-down that is missing, so the test states the intended behaviour rather than whatever happens to be true today.